If a FIFO sits where the preferences file or a project file is expected, the program hangs. Opening the project, or reading or saving a preference, waits for a writer that never comes. A folder with that name is also not refused cleanly. Reading any such name should fail at once and never block. A project should be refused with its own error, distinct from "cannot open". The preferences should read as empty and refuse to save. This matters because a stray named pipe or folder at a fixed path should not freeze the application.

Right now readProjectContents opens the path with a std::ifstream and throws RuntimeError(53) only when the stream fails. ProfileFile::fileText does the same and returns empty text on failure. Opening a FIFO for reading blocks until a writer appears, so both calls can stall forever. A folder is also not caught early by the plain ifstream path. The fix is to stop opening names blindly. I check first that the name is a regular file and only then read it. This goes in one shared helper, readRegularFile, which returns Ok, NotRegular or another failure. readProjectContents, ProfileFile::fileText and the shell-integration isOurs check all use it, so the three stop handling ifstream each in their own way.

I give NotRegular its own error, RuntimeError(75), so the user learns the name is not a plain file rather than just missing. Every other failure stays 53. For the profile, a missing, unreadable or non-regular name reads as empty, as before. tryWrite should return false for a FIFO or folder. That probably depends on the atomic-file code refusing to replace a non-regular target, and I need to check that path. The helper must not block on the check itself: opening a FIFO for reading can wait, so it should check the file type before the read open, or open without blocking. I still have to confirm which way it does it.

The test makes a FIFO and a folder in a temporary directory. It expects readProjectContents to throw 75 for both, and a ProfileFile there to read the default and refuse tryWrite. The whole run must take under two seconds. A watchdog thread opens the FIFO for writing after about five seconds if the test has not finished, so a regression fails the test instead of hanging it.